When a right-hand team name in the result summary is too long for its space, it is cut from the wrong end: the start is lost, not the end. It should be cut at the end, the same way left-hand names are, so the start stays readable.

Right() passes nMax to DrawTextRightAligned, and that clipping keeps the tail of the string, so a long side-B name shows only its last characters. Left() goes through DrawTextClipped, which keeps the beginning. I want both sides to match. Only names ever get a width, so the fix can live in Right(). While GetTextExtent of the text is wider than nMax, I drop the last character. I then right-align what is left, passing 0 so no second clipping happens. The loop stops on an empty string, and nMax of 0 still means no limit. Trimming one character at a time is simple and fine for these short strings.

The test sets team 3's name to "Strikers of the Calder Valley Club" for round 6 with nothing entered. It checks that the drawn text is exactly "Strikers of the C", the 17 characters that fit in the 1728-twip width, and that its right end is at 10800.